When branches share a debtor branch, HQ can hold two branches' documents under one number. Their serial-number rows then fall under the same key. Re-uploading one branch's batch can touch the other branch's serials. HQ should record which branch sent each serial row so that each branch's rows stay apart.

The serials record's column list ends at NoOfBox. It has CO, Branch, TxTp, TillNo, DocNo, Account and so on, but nothing that tells one sending branch from another. Under a shared debtor branch, two branches number their own documents, and both file them under the sharing branch. At HQ their serial rows for one number then share a key. Only the sending branch could tell them apart, and the row does not carry it. The same gap probably exists in the sizes, bins and line-dispatch records, and they get the same column.

I am adding SourceBranch as Text cut at 5, with the kind DocTableOnly, and not as an ordinary AsIs column. A branch leaves the field blank, and its database may predate the column, so CopyRow must not read it from a branch row. The server sets it instead. Tables of the family without the column, such as POSParkSerials, must be written without it. The golden test for the parked-sale serial should keep its old SQL even with SourceBranch set. A reupload test should check that another branch's rows under the same number stay untouched.